ImageFile has a private nested type called Bytes, and the library already has a namespace-level Bytes that decoders open from. Two types with one name make the image-reading code hard to follow and force explicit qualification where they meet. The private holder of the file's contents should get its own distinct name. Behaviour must not change.

ImageFile keeps the file's contents in a private nested struct named Bytes. It holds a data pointer, a size, an optional mmap region that its destructor unmaps, and a vector used when reading standard input. The format table's open function takes the library's own value type, also called Bytes. Because of the clash, the file spells that parameter as zelprint::Bytes. Inside ImageFile's members, an unqualified Bytes means the nested struct, so a reader has to keep working out which one is meant. That risk probably grows as I add more code that passes the file's contents on to decoders.

I'll rename the nested struct to Content, in both its forward declaration in the header and its definition. I'll add a short comment there saying it holds the file's bytes. The member stays bytes_, so the constructor and the other uses of bytes_-> are untouched apart from the make_unique type. With the clash gone, the format table can say plain Bytes again. I still need to check any member function that writes an unqualified Bytes, because after the rename it will resolve to zelprint::Bytes and no longer to the holder. Nothing observable changes, so the existing tests plus a clean build are the check.